With full-screen enabled, the game's first picture comes up later than it should. The window is created already covering the whole desktop and asks for full-screen at the same moment, and SDL holds things up waiting for a change that never comes. The first frame should appear without that wait, and the window should still end up truly full-screen.

Today MainWindow::create makes the full-screen window borderless at desktop size and passes SDL_WINDOW_FULLSCREEN_DESKTOP at creation. It is sized to the desktop so it fills the screen even where no window manager honours the full-screen request. According to the comment I am writing alongside, SDL waits up to 100 ms after such a request for the window to change. A window that already covers the desktop never changes, so that wait sits right in front of the first frame. Dropping the request altogether would lose real full-screen where a window manager does support it. So I keep the request and move it until after the first frame. I give WindowPresenterBase a one-shot afterFirstFrame callback, which frameShown runs. That is the point where firstFrameLogged_ is set and the first-frame time is logged, so the callback fires only once. makePresenter now holds the presenter as WindowPresenterBase so it can set the callback when settings.fullScreen is true. The callback captures the raw SDL_Window pointer, so the presenter must not outlive the window. The test resets the presenter before calling destroy.

The test should pin down four things. The window is not full-screen after create. Its size matches the desktop display mode. It is still not full-screen after a successful present. It becomes full-screen only once frameShown is called.